The crafted-backup death tests leave folders behind on every run. Their child processes end with an immediate exit that skips destructors, so the temporary program folder and scratch directory made by the fixture are never cleaned up. Over time these pile up on the machine. The child processes should remove their folders before exiting, while still reporting pass or fail by exit code.

In CraftedBackupTest, two death tests (SchemaTextThatCrashesTheEnginesParserIsRefusedUnparsed and EveryCraftedFileIsRefusedFastAndTheDatabaseInUseKept) end their child process with std::_Exit, returning 0 or 1 from the computed checks. _Exit skips destructors on purpose, since the child must not run the parent's teardown or flush shared state. As a result, the fixture's QTemporaryDir scratch and test::TempProgramFolder program never clean up in the child. The child probably works in its own copies of these folders (death tests usually re-run the fixture setup), so each run leaves orphans behind.

Letting the child return normally and run destructors would bring back the risks _Exit avoids. A better fix is a small [[noreturn]] member on the fixture that removes the folders first, with scratch.remove() and QDir(program.path()).removeRecursively(), and then calls std::_Exit with 0 on pass and 1 on fail. Both call sites then pass only the boolean. The exit code does not change, so ExitedWithCode(0) still holds. I still need to check whether TempProgramFolder offers its own removal call. A check that no leftover folders remain after the run would pin this down.